Saving a long recording freezes the whole program until the file is written. The window stops painting, the clock stops, and a recording under way stalls. Saving should run while the program stays responsive, show how far it has got, and be possible to cancel. Cancelling should leave the target file untouched.

Right now save() calls WaveSaver::save directly on the GUI thread over the live waveform, so nothing else runs until it returns. Separately, a one-second m_flushTimer calls flushSpool while recording to bound what a power cut can lose. I want the save to run on a std::thread over a readOnlyCopy of the waveform, which reads through its own handles. The GUI thread runs a nested QEventLoop, polls the atomic counters in WaveSaver::Progress every 50 ms, and emits SaveProgress. Then cancelSave() only has to set the cancel flag through m_saving. m_saving also rejects a second save that starts from inside the loop.

Because events keep running, the open recording may be replaced or closed during the save. So I should call markSaved only if m_waveform is still the same pointer. I'm dropping the flush timer and flushSpool. Recording now emits RecordingChanged at start and in stopActivity, and RecordingWatch follows that signal instead of being told to begin(). Whether the spool still needs periodic flushing elsewhere needs a look. Tests should cover progress steps, cancellation leaving the target as it was, the markSaved guard, and the re-entrant save failure.